Both the tracking phase and the initialisation phase of the tracker repeat the same block of image-matching code inside their image-matching timer sections. That block collects nearby key frames, records the near and parallax key frames, aligns to candidate key frames, stores the aligned key frame and aligned ring frame, and runs image matching. Because the two copies must stay identical, any fix to one can silently miss the other. The block should live in one place, used by both phases, and the behaviour of each phase must stay exactly as it is now.

In `Tracker::RunTrackingPhase` and `Tracker::RunInitialisationPhase`, inside the `kTimerIM` scope, the same seven statements appear. Each calls `neighbourhood_.CollectNearbyKeyFrames(cur, Mode(), status_.sceneScale)` and copies `nearKeyFrame` and `parallaxKeyFrame` into the frame. It then calls `AlignToCandidateKeyFrames`, stores `alignedKeyFrame` on the frame and `alignedFrame` in `status_`, and finally calls `stages_->MatchImages` with those two values. The two phases differ around this block, not inside it. Initialisation first calls `AlignToPreviousFrame` on the ring reference and then calls `MatchKeyFrameImages` over `AlignToKeyFrameList`. Tracking may first call `TryRelocalisation`.

I want the shared block as one private member, `MatchNeighbourhood(u16 frame)`, declared next to `RunTrackingPhase` and `TryRelocalisation` in the class, with a short comment on what it fills in. It takes only the ring index and gets `TrackerFrame& f = ring_[cur]` itself, the same way the callers reach the frame. I considered passing `f` in as well, but that would leave room for a frame and an index that do not match. I also considered returning a struct of the aligned results, but the callers do not read them afterwards except through `f` and `status_`, so writing them in place is enough. The surrounding steps stay in their callers, because they really do differ between the phases. The call stays inside the `ScopedTimer` scope at both sites, so the timing attribution does not change.

The order matters. The helper keeps collection, then alignment, then `MatchImages`, and `MatchImages` must run after `status_.alignedFrame` is written, since it takes that value. In initialisation the helper has to run after `AlignToPreviousFrame` and before `MatchKeyFrameImages`, which is where the block sits now. `Mode()` and `status_.sceneScale` are read at call time, exactly as before. The header also needs the declaration. The other files only get formatting changes: unwrapped signatures in `TrackerStages` and the map view, and realigned comments in `TrackerStatus`.

This is a pure refactor, so a test should pin down behaviour. With a mock `TrackerStages` and neighbourhood, each phase should make the same calls in the same order with the same arguments. After each phase, `nearKeyFrame`, `parallaxKeyFrame`, `alignedKeyFrame` and `status_.alignedFrame` should hold the values the neighbourhood returned.